The simulated camera's capture pin counts dropped frames but cannot say which ones were dropped: asking it for dropped-frame details just fails as not implemented. Client code that inspects frame gaps through IAMDroppedFrames therefore cannot be exercised against the simulator. It should return the frame numbers of the most recent drops, oldest first, with sensible errors for bad arguments.

Separately, tests of still-image handling cannot make a still arrive corrupted on its own, apart from the video stream's faults. Nor can they make a triggered still never arrive. The simulator should be able to reproduce both.

Today `GetDroppedInfo` on `SimCameraPin` returns E_NOTIMPL. The pin does know when frames go missing. In `FillCapture`, when `now - nextDue_` reaches at least one `interval_`, it works out `missed`, adds it to `dropped_` and moves `nextDue_` forward. But only the count survives, so `GetNumDropped` works and the per-frame query has nothing to report.

I will record the frame numbers at the point where the count grows. Each dropped frame's number is its position in the sequence the sensor would have produced. That is `delivered_ + dropped_ + i` for the i-th missed frame, taken before `dropped_` is increased. I keep only the latest few, up to a fixed cap of 64 entries (`kDropsKept`), in a deque ordered oldest first. When the deque goes over the cap I pop from the front.

A fixed-size ring array would also work, but the deque keeps the ordering trivial. `GetDroppedInfo` is called from the application's thread while the streaming thread appends. The existing counters are atomics, which cannot cover a container, so I add a mutex that guards only the deque. In `OnThreadCreate`, where `delivered_`, `dropped_` and `bytes_` are reset, the list is cleared under that lock so a new run does not report old drops.

In `GetDroppedInfo`, null `frames` or `copied` gives E_POINTER and a non-positive `size` gives E_INVALIDARG. Otherwise I copy the last `size` entries, or all of them if fewer are kept, oldest first, and set `*copied`. With no drops yet the call succeeds with zero copied. When `size` is smaller than the list, the caller gets the newest entries, which is what matters for spotting recent gaps.

For stills, `Render` currently ignores its `still` argument. On its MJPEG fault path it applies only `mjpegFault` and counts down `mjpegFaultFrames`. I will give the still pin its own fault. When rendering a still, and `stillFault` has frames remaining, that fault is used and `stillFaultFrames` counts down, unless it is `kAllRequests`. Otherwise the video fault applies as before.

`FillStill` always bumps `stillCounter` and renders once a trigger is taken. I will add `stillsLost`: the trigger is consumed, the counter does not advance, and the sample is skipped with S_SKIP_DELIVERY. A pending still fault wins over loss, so a test that arms both still gets its corrupted still rather than silence. `stillsLost` also counts down unless it is `kAllRequests`. The state fields and whatever sets them from the test side probably live in the shared state definition and still need a look. The header needs `<deque>` and `<mutex>`.

The test should force real drops. A grabber that sleeps in `SampleCB` on one frame stalls the streaming thread long enough to lose several, and the test waits for six frames and then requires at least three drops. It should then check four things. `copied` equals the drop count capped at 64. Entries strictly increase. Every entry is below `lost + delivered`. A request for two returns the same final entry as the full request. It should also check both E_POINTER cases and E_INVALIDARG for size zero. The still fault and still loss paths deserve their own tests.